A restored window can hang off the screen's bottom or right edge, or sit under a panel or dock, because the window frame and the panels are ignored. A normal window should land wholly on the free part of the screen, frame included. It may shrink to fit, but never below its minimum size. Also, while a retrieval's progress line shares the status bar, the status panel takes too much of it.

Right now KeepOnScreen only fixes the top-left corner. It clamps left and top to kScreenMargin against the full screen_width and screen_height. It resets either one to the margin only when it lies within kScreenMargin of the far edge or past it. Nothing checks whether the right or bottom edge spills over, and nothing knows about panels or frame decorations. The input needs two new fields: the available area and the frame's extra size. An empty available area falls back to the whole screen, so older callers keep their behaviour. The host supplies both values through its own overrides.

I fit each axis separately. If the window plus frame is longer than the area, it shrinks, but not below the minimum. Then it moves back inside from the far edge, and finally it is clamped to the area's start. This runs only for the Normal state, after the minimum-size step, so maximised windows are left alone. If the area is smaller than the minimum, the window keeps its minimum size and sits at the area's start, so it still overflows.

Tests should cover:
- a window hanging off the bottom;
- a window hanging off the right;
- a window larger than the screen;
- the frame height counting toward the fit;
- a top panel pushing the window down;
- the minimum-size floor.

The status panel width also drops to 0.45 of the window while a progress line is shown.